Once a user unlocks an encrypted event in this session, they can watch it but cannot take the footage away in plain form. Users want to save plain, unencrypted copies of the open event's clips into their export folder, with the same progress and cancel they have for exports. The result page should show the first copy. It should also say, a line at a time, what the user needs to know about the outcome: where the copies went, what failed, and for normal exports, footage that was left out or cut short.

Today the view model can only export a plan. startPlan builds the Task, works out the output path from the ExportPlan, then sets up the processing state and queues beginExportWork. That setup includes the job row built from plan.primaryVideo(). beginExportWork always calls ExportJobRunner::run. The result page only gets a single notice string, and ExportJobOutcome now carries notes as a QStringList in place of notice and shortfall. So the Result struct needs a notes list, and QML needs exportResultNotes to show the lines. finishExport needs a look so it copies outcome.notes into the result.

I don't want a second progress and cancel path. I plan to split the common start-up out of startPlan into startTask(task, primaryVideo) and give Task an optional work function. When work is set, beginExportWork calls it in place of ExportJobRunner::run. saveDecryptedCopies then reuses the ticket, the cancel token, the reporter and finishExport. It passes an empty TeslaVideoFile for the job row, since there is no plan video.

There are edge cases. When no event is open it does nothing. Copies only make sense in a folder, so a destination that is not a folder (the photo library) gets a translated error and no task. A running task is cancelled first, as a new export does. The folder is made on the worker if createsOutputFolder() says so. PreviewPageController needs its own saveDecryptedCopies, guarded by canSaveDecryptedCopies, that forwards here. Tests should check three things: no task starts for a non-folder destination; cancelling mid-copy leaves the state idle; and the runner's notes reach exportResultNotes both for copies and for a short export.